When a spreadsheet book's first sheet is hidden, for example last month's sheet kept behind this month's, the sheet import quietly reads that hidden sheet into the meter grid. The user gets stale data with nothing to say it came from the wrong place. The import should read nothing from such a book. Instead it should tell the user that the first sheet is hidden and name it, so they can fix the book.

The sheet import reads the first sheet of the chosen book. The existing test runs it over openpyxl, LibreOffice and Gnumeric files and checks that cells such as a meter number with leading zeros and hours like "36:30" arrive as the sheet displays them. Nothing in that path looks at whether the first sheet is visible. So a book where someone hid last month's sheet in front of this month's gets its hidden sheet imported without any warning. I want to keep reading the first sheet and not silently switch to the first visible one. Guessing which sheet the user meant could import the wrong month just as quietly. When the first sheet is hidden, the import should stop and show a message naming that sheet. The message text should come from one shared function, HiddenFirstSheetMessage(path, sheet name), so the code and the test can't drift apart.

For the test I'll add a hidden_openpyxl.xlsx whose first sheet, "Октябрь", is hidden. It should probably come from the same data-making script. The test opens a fresh "hidden.MTR" grid, clears the message box log and picks the file in the dialog. It expects two box calls, with the second one starting with HiddenFirstSheetMessage(hidden, "Октябрь"). I check only the prefix because the message may carry more advice after it. It also checks that the table still has zero rows. The reader probably needs to report sheet visibility for both .xls and .xlsx, which still needs a look.